The damaged-input test for the RTF reader ends in a loop that applies random damage to a sample log and checks only that the document's plain length matches its plain text. It pins no concrete result, and a failure would be hard to understand. Replace it with fixed, readable cases: a document holding only a font table, a colour table and a paragraph mark, and a padded font name.

DamagedInputEndsCleanly already lists explicit inputs with exact expected outputs: bad hex, a NUL after the closing brace, empty input, and the 100000-level nesting case. It then runs 300 rounds of a seeded std::mt19937 that scatters eight characters from "{}\\'*u0 9-" over kRichEditLog and truncates the result. The only check is that PlainLength() equals PlainText().size(). That proves the reader did not crash. It says nothing about what was read, and when it fails the round number and the damaged buffer are not reported. I want every case in this test to name its input and its expected output, in line with the neighbouring tests. The notation-link tests are also moving away from the sample file toward generated inputs.

So I drop the loop and the <random> include, and add two fixed cases. First, a document made of \fonttbl with "\f3   Lucida  Console ;", an empty \colortbl, \f3 and a \par must produce exactly "\r\n". This proves the table contents never leak into the text. Second, font(3)->name must be "Lucida  Console": the leading spaces and the space before the semicolon are trimmed, but the double space inside the name is kept. I still need to confirm that the reader trims this way today. If it does not, that is the reader's fix, and the test pins the behaviour.